The private data struct behind the main window, LuQtPrivate, holds member pointers that are written once during setup and never read again: the status bar's home-page link label, the overwrite dialog's Cancel button, the Improve Result button, and the two saved-settings lists. They make the struct larger and suggest state that no code depends on. Each should be a local at the place it is built, with behaviour and object names unchanged.

LuQtPrivate stores linkLabel_, cancelButton_, improveResultButton_, savedSettingsList_ and batchSavedSettingsList_. In the construction code each one is created or assigned and then handed to a layout, the status bar or the message box. The parent widget owns the object from then on, so the pointer in the struct is not needed for lifetime. That makes each of them a local in its build function. For the link label, buildStatusBar needs the local for the lumetraUrlClicked connection, the padded_label loop and addPermanentWidget. For the improve button, buildResultPages needs it for setObjectName, addWidget and the goToTroubleShootingPage connection. For Cancel, I call addButton and drop the return value. overwriteButton_ and skipButton_ stay, because setDefaultButton uses skipButton_ and result handling probably compares against both.

For the saved-settings lists, addSavedSettingsBox returns a pair, so I declare a local SettingsLineItemListWidget pointer and keep std::tie, since the box members are still used. I still need to check that no other code, such as retranslation, slots or tests, reads the removed members. Tests that look widgets up by object name, for example improveResultButton, savedSettingsList and batchSavedSettingsList, should keep finding them. A test should also confirm that the overwrite box still offers Cancel under RejectRole.